Rewriting text across a large batch of DXF files is slower and uses more memory than it should. Every save copies each tag's value into its own string even though only a few tags ever change. It also checks every changed string for unreadable bytes, and it reloads the written file into the in-memory object, which a batch throws away right after. I want the batch path to do only the work its result needs. The bytes written, the checks on the written file and the error messages must stay exactly as they are now.

Today the tag list built for each entity copies every tag's value out of the document into a std::string in its constructor, and valueAt hands back a reference to that copy. Most entities have one or two groups touched at most, so nearly all of those copies exist only to be compared or trimmed and then discarded. When rendering, new or changed tags go through Document::format, which builds a temporary string per tag that is then appended to the output. On top of that, every string change calls readable(code) before encoding, and DrawingFile::save always ends in commit, which adopts the written document, scan and order into the object.

For the copies, I'll stop filling the value member at construction and make valueAt return a std::string_view. An unchanged tag that came from the document is read in place through m_doc.value(from). A new tag, or a changed one, reads its own stored value. set then compares through valueAt, and trimmedValue starts from valueAt, so the comparison logic stays the same. I need to keep in mind that these views point either into the document's bytes or into an Item. Erasing or inserting in m_tags can move Items, so no view may be held across such a call. I still need to look over the other callers of valueAt that expected a std::string reference. For rendering, the document gets an appendFormatted that writes straight into the output. format becomes a wrapper over it, so both produce the same line ends and the same three-column padding.

The readability check can be skipped most of the time. Undecodable bytes always decode to U+FFFD, so if the old text of the field holds no U+FFFD, its bytes were clean and there is nothing to refuse. I'll pass the old value from was into setString and call readable only when that character appears. A file that genuinely contains U+FFFD just gets the full check, which is harmless. The length limit against the encoded bytes still runs every time.

For the batch, I'd rather not change what save means for interactive callers. I'll add a saveAndClose beside save, with both going through a private write that takes a takeOver flag. Everything up to and including the read-back check runs the same way. Only the final commit is skipped, and m_usable is set to false, so the object refuses to render afterwards. If anything throws earlier, we never reach that point, and the object and the old file are left as they were. The batch's writeDrawing switches to the new call, and its comment should say the drawing is spent either way. I should confirm that whatever consults m_usable covers every later use.

Several smaller costs in the same path come along too. Document::parse counts lines with std::count, and nextLine and valueBegin scan by hand instead of making a library call per short line. Codec::encode only builds the caret-escaped copy when a control character or '^' is actually present. appendUtf8 and appendTsvField let callers grow one buffer instead of concatenating temporaries.

Tests should pin down that save and saveAndClose write byte-identical files, and that untouched tags come out byte-for-byte as read. A field holding undecodable bytes must still be refused with the same message when it is changed. Carets and control characters must still be escaped, and CR LF versus LF and padded codes must be honoured for new tags. After saveAndClose, rendering from the object must fail rather than produce stale output.